The registry value names for a server entry ("DNS", "UserName", "Password", "Path", "Access") and the rule that only the exact text "1" selects the Essbase API are each defined privately in separate source files. Each new reader copies them, so the copies can drift apart. The names and that rule should be defined in one shared place that every reader uses.

Right now this file keeps its own kDnsValue, kUserNameValue and kPasswordValue in an anonymous namespace. The file that reads status logs keeps its own kPathValue, kAccessValue and kRemoteAccess, and that last one carries the comment that only "1" picks the Essbase API. These all describe the layout of one registry entry. Scattering them means a rename or a change to the access rule has to be made in several files. I want to move them into a shared header, servers/server_definition.h, and include it in both files. That is cleaner than having one file include the other's internals or keeping mirrored copies.

The local constants go away here. The uses that remain probably need to switch to the shared names, and I still need to check every reference. The strings themselves stay the same, so behaviour should not change. A test should check that each value is read under the same name as before, and that only an Access value of exactly "1" selects remote access. A value like " 1" or "true" should still read directly.